The report server's tests can only wait for a peer to close the socket before they look at its answer. The server is gaining a mode that keeps connections open for a next request, so a test that reads until close would just sit there until its time limit runs out. I want the shared socket test helpers to be able to read exactly the answers a request produces while leaving the connection open. Interim 100 Continue answers should be skipped. A test should also be able to tell a complete answer apart from a peer that never answered or never closed.

The helper header today has ReadUntilClosed, which collects everything the peer sends until it closes or the wait runs out, and reports whether it closed. That is fine while every answer carries "Connection: close". With keep-alive, though, the server answers and then waits for more, so a closing read can't finish until the deadline. Tests also need to send a second request on the same socket after the first answer arrives, and the wire tests describe segments that are sent only once a given number of answers have come.

So I need a way to know where one HTTP answer ends. I'll find the blank line that closes the head. Then I'll scan the head for a Content-Length field, matching the name without regard to case and skipping spaces before the digits. The answer's length is the head plus that many body bytes, or no body when there is no such field. If the bytes received don't cover that yet, the answer isn't whole and I return 0. I'm deliberately not handling chunked encoding or a body that ends at close. The server's answers always carry a length, except for 204, which has no body anyway.

On top of that I'll build ReadAnswers. It counts complete answers from the front of the buffer, skips any whose status line begins with "HTTP/1.1 1" because those are interim, and returns as soon as it has counted `count` answers. Between checks it polls in 100 ms steps up to the deadline and records whether the peer closed. Because it stops at the answer boundary, it reads no more from the socket once the answers are in, though any bytes that came in the same recv as the last answer are read and returned with it.

AnswerOrClose will read a single answer. It returns "still open" only when the peer neither closed nor sent a complete answer within the limit, so a row's expectation can be written as a plain string.

The existing 200-answer test should run every case twice, once with the connection closed after the answer and once with it kept open. In the kept-open run it should expect exactly "HTTP/1.1 200 OK\r\nContent-Length: 0\r\n\r\n" with closed still false. In the closing run it should expect the Connection: close form. Beyond that, a test should check that a 100 Continue ahead of the final answer isn't counted, and that two answers arriving in one recv are both counted. It should also check that a peer that stays silent yields "still open" rather than an empty string.